When a user exports from the window, the chosen path can be the reader's own database or one of its files, which would get overwritten. A pipe or device with no reader can also hang the window. The window's export should refuse the database files with a clear reason, as the command line already does, and it should never block waiting on a reader.

Today CXExportDocumentWC::writeExport passes whatever path the save panel returns straight to AtomicFile::write with no options. So picking the database's file, or a file next to it, replaces the reader's data. Picking a FIFO leaves the window stuck in open or write. AtomicFile now takes an Options struct with protectedFiles, protectedReason and mayWait. The command-line path probably already builds its guard from the database files of CXExportStorage. I want the window to use the same guard rather than a second, hand-rolled same-file check. That way both paths refuse the same files with the same wording.

I take the store from storage_ when one was injected, and otherwise from CXExportStorage::defaultManager(). That lets tests supply their own database location. If databasePath() is empty there is nothing to protect, but mayWait stays false either way. A test should pin down three things. Choosing the database or one of its companion files gives the "reader's database" sentence and leaves the file untouched. Writing to a FIFO with no reader returns promptly. An ordinary path still gets written.